The settings writer and the registry file each have their own way of replacing a file on disk, and the two do not behave alike. The registry writes a temporary file, syncs it, renames it over the old one, syncs the folder, and follows a symbolic link so the link survives. The settings writer uses a ".tmp" file written through an ofstream, with no fsync and no link handling. A crash can leave the settings file half-written, and a dotfile manager's link gets replaced by a plain file. Both should replace files the same careful way, and that behaviour should live in one place.

Today the registry file's `Modify` calls a local `ReplaceFile`. That function resolves a symbolic link with `realpath` and refuses a dangling link. It creates a temporary file next to the target with `mkostemp`, which gives mode 0600. It writes everything through a local `WriteAll` loop that retries on EINTR, then runs fsync and close, then renames the temporary over the target, removing it if any step fails. Finally it fsyncs the parent folder so the rename itself lasts. `WriteText` in the settings code does much less: an ofstream to a fixed ".tmp" name, a flush, and `std::rename`. Nothing there fsyncs, and a symbolic link at the path gets replaced.

I want one function, declared in platform/File.h, that both callers use. I'll call it `ReplaceFileContents`. The header comment should state the promise: a reader sees the old file or the new one, never half, and on failure the old file is left as it was. I'm not copying `WriteAll` over. File.cpp already has `TransferAll`, so the write loop goes through that, and it should probably handle the EINTR retry the same way. I'll check that before relying on it. File.cpp can't use this file's `LFileHandle`, so I'll close descriptors by hand. That includes the folder descriptor, which must be closed after its fsync. File.cpp also needs `<stdio.h>` for `rename`, `<cstdlib>` for `free`, and Folders.h for `ParentFolder`. With the old code gone, this file includes File.h and drops `WriteAll` and `ReplaceFile`. Some of its includes, such as fcntl, may now be unused, and I'll check them.

`WriteText` still calls `CreateFolderPath` first and then hands off to the shared function. One side effect is that settings files end up with mode 0600 instead of whatever the ofstream and umask produced. That seems fine for per-user settings. The temporary name also changes from a fixed ".tmp" to a unique suffix, so two writers no longer clobber each other's temporary file. The `<fstream>` include may still be needed by `ReadText`, so I'll leave it.

Tests should pin down a few things. The contents are replaced exactly. A link to a file keeps being a link and the file it points to gets the new text. A dangling link returns false and stays untouched. An unwritable folder returns false, leaves the old file intact, and leaves no temporary file behind.